The unit record currently claims that every setting was written. It does this even when write-all stopped early, a set command got no answer, or the converter refused it. The board serial and inspector are always labelled "written, not readable", whatever actually happened to their command. The record also carries only the first line of each sequence's account. A record that says more than the sequence earned is not usable as commissioning evidence.

For each setting, the record should show whether its command was sent, answered, refused or acknowledged, and then what verify found. It should keep the full accounts, list any other problems, and mark the JSON format as a new version.

Today each `FieldCheck` has a `written` value and one `Status`: Match, Differs, NotChecked or NotReadable. `Cell` prints that value as "the value written" and decorates it according to the status. The JSON row puts the value under "written" with no conditions. The facts table appends a fixed "(written, not readable)" to both the serial and the inspector. The sequences appear only as `writeSummary` and `verifySummary`, and those are just the first lines. So a unit whose write-all stopped halfway produces a record where every untouched setting looks written, and the gap shows only as "not checked".

The cause is that the result model never asks what each set command earned. I am splitting that into two independent facts. `Sent` is NotSent, NoAnswer, Refused or Acknowledged. `Check` is Matches, Differs, NotChecked or NotReadable. The field's value is renamed from `written` to `value`, because it is what the profile plus identity asks for, not proof that anything was written. I could have added more members to the single status enum. But "refused" and "differs" are different questions, and a crossed enum would multiply cases and hide which phase failed. `StatusText(check)` then combines both into one phrase, and the record uses it everywhere. It goes into the cell's title attribute, the JSON "status" field and the not-checked reason, so the wording lives in one place.

In the HTML, the send outcome takes priority. A setting that was not sent gets a muted cell with a dash. A setting that got no answer or was refused gets an orange cell with "!". Only acknowledged settings fall through to the verify markers. The legend changes to match, and "?" now means "acknowledged, not checked". The identity suffix comes from the PCBSN check. If that check is missing, it falls back to `SentText(NotSent)` rather than asserting a write. In the JSON, I keep "written" for readers of the old format but set it to null unless the command was acknowledged. I add "value", "sent" and "verify" alongside it. Because the meaning of rows changes, the format version moves to 2, and the README needs the same update.

Drop-down text currently comes from a search through the analog and totalizer channel tables. I am replacing that with `protocol::ItemText`, which probably also covers other drop-downs. An index with no item still falls back to the bare number. Record writing and the line-settings text leave this file. The CLI now goes through a unit workflow and a port-line type, so `WriteRecordFiles` and `LineSettingsText` probably belong there now. I still need to check that every caller has moved. The new `problems` list is printed in red under the result, for things like a record file that could not be written.

One thing needs a look. A field that was never sent probably keeps the default `Check::NotChecked`. If so, both the "N fields were not checked" paragraph and the JSON notChecked array will count it, and its note has to read sensibly in that case. The JSON "match" field stays null unless the check is Matches or Differs, which is what I want for settings that were never sent.

Tests should pin down several things:
- An acknowledged setting that matches renders plainly with its status in the title.
- Each send failure renders the right class and marker even when a read value exists.
- The JSON "written" field is null for anything not acknowledged.
- The identity suffix reads "not sent" when PCBSN has no entry, and "written, not readable" only when it was acknowledged.
- Drop-down indices out of range print as numbers.
- The version field is 2.